The setup window of the Pawnwatch 2.0 screen saver is only a placeholder: it opens with the right title but shows nothing except a "Settings" label. Users cannot choose the PGN file, set the pauses between moves and between games, pick the text colour, turn the move list or random play order on or off, choose which game plays first, add or correct a game, or open the About box. The window should offer all of this, load the stored settings when it opens, and save them when confirmed. Missing, unreadable or changed files should produce clear messages.

Today frmConfig sets the window title, puts a single QLabel reading "Settings" into a QVBoxLayout and keeps its closeEvent. None of the stored settings are read or written, and none of the game-file handling is reachable from it. The support code the window needs is probably already in place: the settings store, the game index and list model, the match table, the editor and the text codec. So the job is mainly to build the form and connect it to that code.

I am planning one widget with two group boxes. The "Settings" box has the file line with the path under it, the two timer fields, the colour swatch with its Change... button, the two check boxes, and OK and About.... The "Select match" box has the game list, the description, PGN Import..., OK, Cancel, Edit Game and New Game. showPanel switches between them and fixes the window size. The width comes from twips (4230 for settings, 8250 for the match panel) converted with the logical DPI, and the height comes from the layout's hints. I prefer this to two separate windows because both panels share CurrentFile and GameSpans. For the list I will use a QListView over the game list model with uniform item sizes, not a QListWidget. A large PGN file would otherwise mean building one item per game up front.

Form_Load reads PGNFile, falling back to the default.pgn file in the application path, unless MissingGameFile is set. If the stored file is missing, the user gets the "not found, Loading Default" message, and if the default is also missing, the second message. Movelist, TextColor, Timer, Timer2 and Random follow. Random goes through strictInteger with 0 as the fallback, so junk in that value reads as off. OK2 saves the display settings and closes the window. The match panel's OK replaces the match table with the current file, spans, count and selected row, then reloads the settings and returns to the settings panel.

Several edge cases need care. Paths are trimmed of the space character only, not all whitespace. readFile holds a wait cursor through an RAII guard so every early return restores the pointer. It also reads to the reported size and then appends whatever readAll still returns, in case the file grew in the meantime, and on any error it shows the reason. When a file cannot be read, CurrentFile goes back to its previous value. An empty index resets the description, hides the "Match N will be played first" label without losing its space, and does not enable OK. Edit Game with no games shows the "No games to edit" message. If the bytes at the stored span no longer start a game, the user is told the file changed and is asked to list it again, instead of splitting at a stale offset. PGN engine messages reach message boxes through a small host adapter.

Beyond this file, the header needs all the new members, the Listing enum, the ColourSwatch class and the editor pointer. The About dialog also has to exist, with its three option pages. I still need to check that frmEdit exposes the fields and the showModal and showModeless calls I rely on.

Tests should pin down a few things. Path trimming should remove leading and trailing spaces but keep tabs. Form_Load should fall back to the default file when the stored one is missing. An unreadable file should leave CurrentFile unchanged. OK should become enabled only when games are listed, with the first row selected. Edit should refuse when the file has changed since listing. OK and OK2 should write exactly the match table and display settings they are given.